Several source files don't match the project's formatting style. Some short functions are spread over several lines while others of the same kind sit on one line, and some lines are far past the column limit. Trailing comments and `} // namespace` are spaced inconsistently. The code should be brought into line with the style so diffs stay clean, with no behaviour change.

In this file, `Arena()` is a single return statement written as a four-line function body. Elsewhere in the project, some short accessors like it are written on one line. The line that computes `first` in `GxResHeapInit` rounds the heap start past the `GxResHeap` record up to a `gxRESHEAPGRAIN` boundary, and it runs just past the width the other long lines respect. Both problems are layout only. Other files have the same drift: over-long typedefs and calls, misaligned trailing comments, empty loop bodies split across lines. That points to the whole tree being passed through the formatter, not to hand edits here.

So I'll collapse `Arena()` onto one line and break the `first` expression after the `=`, leaving every token alone. The grain rounding and the `end < first + 2 * gxRESHEAPGRAIN` check have to stay exactly as they are. No new test is needed. The existing heap and engine tests should still pass unchanged, and a clean build confirms nothing but whitespace moved.